The registry fuzz target closes the database and opens a new in-memory one for every input. That reopening takes most of the time spent per input. Each input still needs an empty user store with no keys left over from earlier inputs. The database-file branch must still start from a real file on disk.

Today LLVMFuzzerTestOneInput calls platform::Registry::closeDatabase at the top for every input. On the in-memory path it then points registryPath at ":memory:", so the next registry call opens a brand-new database. Opening one per input, with its statements prepared again, is probably the cost. The file path is different: when data[0] & 1 is set, the input is written out as the database file, so the old database must be closed before its folder is cleared. I move the close into that branch. On the in-memory path I set registryPath and then ask the registry to empty the open in-memory database in place, clearing its keys, rather than close it.

If no in-memory database is open, for example after the file branch ran on the previous input, emptying has to fall back to a plain close. Handles from the previous input must become invalid either way. The machine store must still hold what the profile gives. A test should pin down all of this, plus the file case keeping its values and enumeration starting afresh.